A read with a waiting lock bias (single or multiple wait) does not really wait for the holder to let go. When the record is held by another client in the same process, the read stalls for about a second and then fails with "record locked", even if the holder is ready to unlock at once. Meanwhile every other call in the process is frozen. Waiting reads should get the record as soon as its holder releases it, whether the holder is in this process or another. They should give up with a locked status only after a reasonable wait, and other clients must keep working during the wait.

Right now the wait happens deep inside the lock file. `LockForRead` maps the two waiting biases to `TakeLock(..., wait = true)`, and that passes `kLockWaitMs` (1000) to `LockFile::Lock`. `Lock` loops on `F_OFD_SETLK`, sleeping 1 ms per failed attempt until the budget runs out. All of this runs inside `Dispatch`, which `Call` runs while holding `gMutex`, the one mutex that serialises every engine call. A holder in another process can still release during that second. A holder that is another client of this process (another thread, or a BTRCALLID client) cannot, because its unlock call is stuck on the mutex. So the wait always ends in `kRecordLocked`, and the whole engine is frozen while it runs.

The wait has to happen with the mutex released. I could try dropping and retaking `gMutex` inside `TakeLock`, but the engine state (cursors, conns, currency) may change underneath it. That would mean rechecking everything the read had already worked out, halfway through a dispatch. The simpler approach is to retry the whole call from `Call`. A read refused with `kRecordLocked` or `kFileLocked` has changed nothing, so running `Dispatch` again from scratch is the same as the caller asking again. `Call` already decodes the request once into `r`. I will loop: lock, find the client, dispatch, unlock. If the call uses a wait bias, came back locked, and still has budget, I sleep `kLockRetryMs` and try again. I still need to check that `Dispatch` does not mutate `r` in a way that would change a second attempt. Looking up the client afresh each round is correct anyway, since the engine may change between attempts.

Once the wait lives there, `LockFile::Lock` no longer needs `waitMs`. It becomes a single non-blocking attempt that still retries on `EINTR`, which is a spurious failure rather than a conflict. `SleepMs` and the `time.h` include go away with it. `TakeLock` loses its `wait` flag, and the wait and no-wait cases in `LockForRead` collapse together. Any other callers of `Lock` that passed a wait value will need a look, though probably none did. I am raising the total budget to 2000 ms and polling every 5 ms. The longer budget gives a holder in this process a fair chance, and 5 ms keeps the mutex free for long stretches without making the wait noticeably slower.

One edge case: `kBeginTransaction` carries a bias too, and there its value probably selects the transaction's lock mode rather than asking for a wait on a record. It must not be looped, because a begin that fails is not obviously side-effect free. So I exclude it from the waiting condition explicitly. Only the two locked statuses trigger a retry. Any other failure, or success, returns immediately, and after the budget the last status goes back to the caller unchanged.

Because the wait no longer runs inside `TakeLock`, the file-lock check (`HeldElsewhere` on the file lock byte) is re-evaluated on every retry. That means a waiting read now also waits out a file lock instead of failing straight away. I think that is the right behaviour for a wait bias.

The test should use two clients in one process, because that is exactly the case that is broken now. Client A locks a record, and a thread unlocks it after about 150 ms. Client B then reads with the single-wait bias. The test should pin down that B succeeds and that the read took at least around 100 ms, which proves it actually waited rather than racing. After that, since B now holds the lock, A reading with a waiting bias should wait out the budget and come back `kRecordLocked`.